When the launcher is closing, a long archive extraction still runs to the end, and the exit has to wait for it. An extraction needs a way to be stopped partway. The stopped run should count as failed, not be blamed on the archive, and should leave no half-written file under its real name.

Today RarJieYaLei::ExtractAll loops over headers and CopyEntryData loops over data blocks, and nothing outside can break either loop. The only event the class exposes is PasswordNeeded. The downloader calls ExtractAll on a staging folder, so closing the launcher has to wait for a large archive to finish. I'll add a second EventBinding, StopRequested, and ask it at the top of the header loop and before each block read. A nonzero answer makes both places return Fail(u"stopped"). I choose an event over a plain flag because the class already reports to its owner through events, and the owner can check its own state, here w.downloads.IsClosing(). Fields() also has to list the new binding.

A stop should not set archiveAtFault, so the caller can tell a stop apart from a bad archive. Files that were fully written stay. Whether a half-written entry is cleaned up depends on Fail's existing behaviour, and I still need to check that. The test should stop before any entry, between entries, inside big.bin's data, and never. For each case it should check errorText, that archiveAtFault is false, and which names landed in the target.